When a transcription window starts in the middle of a sentence, the recognizer capitalizes whatever word it begins with, and the pipeline's answer today is to lower that first letter every time. That wipes out real names: "John called back" comes out as "john called back". Only the made-up capitals should go. The leading capital should stay when the word is a name: one the meeting itself wrote capitalized mid-sentence, one from the user's vocabulary corrections, or a word that is not a common English word at all. Sentence starts must still be capitalized exactly as now.

Right now `PostProcessingPipeline::process` takes a flag saying whether the text starts a sentence. When the flag is false it lowers the first letter of the first word, so "Éclairs for dessert" becomes "éclairs for dessert". Mixed-case words like "McDonald" already come through untouched, going by the existing rows. Everything else loses its capital, and that includes genuine names. The pipeline only sees the window's text, and a name and a word the recognizer capitalized look exactly alike there.

So the decision needs evidence from outside the window. I see three sources. First, the meeting's earlier text. A word written capitalized somewhere other than a sentence start is very likely a name, so I'll collect those into a `NameSet` with a `collectNames(text, set)` helper and pass the set into a `process(text, startsSentence, language, names)` overload. Second, the user's vocabulary. A correction whose replacement is "Will Hart" marks "Will" as a name, and the correction itself also turns "will heart" into "Will Hart". Third, a word list. If the lowered word is not a common English word, as with "Nguyen" or "Quillmere", there is nothing to gain by lowering it, so it stays. For that I want a `CommonWords` type. `fromLines` builds one from text, and `english()` returns the system list, which the setup probably has to install.

I considered a simpler rule: just keep every capital that isn't in the common-word list. That fails on "Bell" and "John". Both are ordinary words too, and both are also names. So the meeting-names check has to come first. The word list is only the fallback for words that have no evidence either way. That is why "Bell" with no names becomes "bell", but it stays "Bell" once the meeting has written "Bell said no".

`collectNames` has several edge cases. A word after ".", "!" or "?" is a sentence start, so "Later" in "…no. Later we met" must not count. The same holds after an opening quote, straight or curly, and probably after an opening parenthesis, so "Hello" in "“Hello”" is not a name. "I" and "I'm" are excluded. All-caps words like "NASA" are not collected, but "McDonald" is. A possessive is stripped, so "Maria's" yields "Maria" and "Dana's" lets "Dana agreed" keep its capital. Non-ASCII capitals such as "Zoë" have to work. Empty text yields nothing. On the lookup side, `contains` should accept a possessive with either apostrophe, so "neighbor's" and "neighbor’s" hit "neighbor". It must not stem, so "neighbors" misses. A bare "'s" and an empty string miss. Only lower-case lines in the list count as common words. A capitalized line like "Bell" or "Élan" is the list marking a proper noun, and lines may end in "\r\n".

The existing table for the no-sentence case also needs one row changed. "Été" is probably not in an English list, so under the new rule it would keep its capital. "Éclairs" keeps that row testing accented lowering of what should be a common word. Whether a plural with an accent is in the list still needs a look.

The tests should pin four things. There should be a table of inputs with and without meeting names: made-up capitals lowered ("A year", "Times until dark", "Severe storm"), meeting names and possessives kept, vocabulary names kept, and non-English words kept. For every row, passing true must equal plain `process(input)`, so sentence starts stay untouched. There should be separate tables for `collectNames` output and for `CommonWords::fromLines`. Finally, a check that `english()` is non-empty, contains "times" and lacks "nguyen".